When a room is put on hold, the journal keeps only a first and last lost question, and only the first report of each hold. A hold still standing when the program stops is therefore frozen as an incident in the record, and after a restart the room comes back unheld. I want the journal to record the questions lost in each part, to keep a room's own open hold up to date until it ends, and to offer it back once at the next start so the room resumes held. Ended holds must never change. Holds that are still open must not appear as incidents.

Today `writeHold` inserts with INSERT OR IGNORE and binds six values: room, who held, from, to, first lost and last lost. Each hold lands once and any later report of it is dropped. `holds()` reads those six columns for every row, ordered by room and start. That works when a hold is reported only after it ends. It does not work for a hold the room still has open. The first report would stick, later changes to released, question or lost questions would be ignored, and the half-finished hold would show in the record and the export as if it had ended. Nothing is read back at start either, so a room held when its program stopped comes back unheld.

I will turn the insert into an upsert on (room, from_utc_ms) that updates every field, guarded by `WHERE holds.open = 1`. An open row is then brought up to date on each report. Once a report arrives with open false, the row stops moving, and a stale status seen again cannot rewrite a finished hold. I considered deleting and reinserting, or keeping open holds in a separate table. The conflict clause is simpler and keeps one row per hold, which matches the dedupe INSERT OR IGNORE already relied on. ON CONFLICT needs a unique index on (room, from_utc_ms), so I have to check that the migration provides one. The new step must also add lost, open, released, question and held_part, with open defaulting to 0. That default makes rows from older journals count as ended.

Lost questions move into a `lost` column as text from `lostKey`, or NULL when there is no list. On read, `lostFromKey` turns it back. If it does not parse, I treat it as unknown, and `lostQuestions` falls back to the firstLost/lastLost range, so old rows still print. A single `kHoldColumns` select and a `storedHold` reader serve both `holds()` and the new lookup, so the column order lives in one place. `holds()` gains `WHERE open = 0`: a hold still standing is not an incident yet.

`openHold()` picks the newest open row, by from_utc_ms and then id, that began within the last 86,400,000 ms before `nowUtc()`. Anything older is too stale to take up. Because it is read from disk, I bound it the way other reads are bounded. held_by must be "room" or "controller". Part must fall in [0, kMaxParts) and question in [0, kMaxNumber]. Otherwise no hold is offered. `open()` puts the result on its outcome next to the unsent cues.

On the other side, the session passes h.lost, open, released, question and part through `recordHold`. It also asks `takeOpenHold` for a kept hold and ignores one for another room. The status message carries the lost list, with a fallback for peers that omit it. I still need to check that taking the hold happens only once, presumably in the journal wrapper, since nothing here marks the row as taken.

A test should start from a journal migrated through the earlier steps, with an old hold already in it. It should pin down that re-recording that ended hold with a different lastLost leaves it as it was. It should check that a hold with a lost list exports every question it lost, and that a room's open hold stays out of the record and the export while released updates still reach it. Finally, the next start should offer that hold back once.